When flow_between is killed hard, for example by SIGKILL, while writing its flow (.flo) or colour (.png) output, it leaves a partially written temporary file next to the intended output. It never gets a chance to clean up. These leftovers pile up across interrupted runs and clutter the output folder. The next run that writes the same outputs should clear away the stale temporaries belonging to those outputs. Temporaries of other output names, and those still being written by live processes, must be left untouched so that concurrent work is not disturbed.

Right now flowBetween checks each non-empty output path (flowPath, colourPath) with safeout::checkWritable before computing, so it can fail early. It does nothing about temporaries that an earlier writer left behind. safeout::writeFile probably writes to a temporary name and renames it into place. A SIGKILL between those steps leaves the temporary file orphaned. The check loop already visits each output, so that is the natural place to tidy: after the writability check, I call safeout::removeStaleTemporaries on the output's parent folder. I pass "." when parent_path is empty, for a bare file name, and I pass the output path so that only that output's temporaries are targeted. Telling a dead writer from a running one is the job of the safe_output helper. Whether it is done by embedded pid or by a lock still needs a look. I keep that logic out of the command.

The test has to produce real stale temporaries, not fabricated names. Otherwise it would only check a guess about the naming scheme. So I fork a child that writes a 64 MiB buffer through safeout::writeFile. The parent polls the folder until a new name appears, then SIGKILLs the child, reaps it, and returns the new name. Doing this for f.flo, c.png and f.flo again gives two stale temporaries for the same output, so cleanup must handle several. One more kill for other.flo gives a temporary that must survive.

I assert that every captured name is recognised by safeout::isTemporaryName, so the setup is meaningful. Then I run flow_between and compare the sorted folder listing exactly. It should hold the surviving other.flo temporary, the two outputs and the two input frames. The video test's folder comparison may now see the flow_video journal and lock files. Its contents helper skips names starting with "flow_video.", and a differences helper makes any mismatch readable.